The settings-file reading and writing can only be used through a file on disk. Anything that holds the contents of a settings file in memory, such as a test, an embedded default or data that arrives from somewhere else, has to write it to a temporary file just to look up a key, list a section or produce updated contents. I want the same lookup, section listing and "set this key" operations to work directly on the bytes, with exactly the same rules as the file-based calls, including refusing names or values the format cannot hold.

Today readString, readSectionValues and writeString each call readAll on the file and then apply the parsing helpers. The logic itself never needs the file. It is only tangled with it.

I plan to lift each of these into free functions in a nested ini namespace that take a QByteArrayView. The IniFile methods then become thin wrappers: read the file, call the byte-level function, and map a missing result to the default, an empty list or an exception. That keeps one implementation and guarantees both forms behave the same. An alternative would be to move the anonymous-namespace helpers into the header. But withValue and forEachKeyOfSection expect names that are already trimmed, and they know nothing of the storability rules. Exposing them would let callers write bytes that the file path would refuse.

So the write function owns the validation. It trims the names, applies the same storable checks, and returns std::optional<QByteArray>, with nothing when the key is empty, holds a line break or "=", or starts with ";" or "[", when the value holds a line break, or when the section fails its own checks. The read function returns std::optional<QString> instead of taking a default. That way a caller can tell a missing key from an empty value, and readString supplies its default itself.

In writeString I still want unstorable input refused before taking the lock and touching the file. Rather than duplicate the rules, I call the write function on an empty view and throw if it gives nothing. This costs almost nothing and leaves the rules in one place. After the locked read I call it again on the real data. It cannot refuse at that point, but checking the optional together with replaceFile's result keeps the code honest without relying on that.

The header needs QByteArray, QByteArrayView and <optional>, plus the three declarations with comments stating their contracts. The readString declaration only gets rewrapped. Callers of IniFile should see no difference, though any other code that shares the moved helpers probably still needs a look.

Tests should check that the byte-level lookup matches readString on an identical file, including case-insensitive names, trimmed names and the first duplicate winning. The lookup should give no value for a missing key or section and for empty data. The section listing should drop later duplicates that differ only in case. The write function should refuse a value with a line break, a key containing "=", and keys starting with ";" or "[". Setting a key and reading it back from the returned bytes should round-trip. Finally, writeString should still throw for those inputs without modifying the file.